Parsed files keep every record in memory for as long as the store holds them. A fare policy framework with a hundred thousand products, or an archive holding many versions of multi-language texts, therefore costs memory that grows with the record count long after the batch is done. What the store keeps should not grow with records.

Today a parsed file such as FA605 holds its records as a vector of structs. The tests in this file check `records.size()`, index into `records[1]` for fields like `fareSetId` and `salePrc`, and call `records.empty()` when the file is shorter than its header. That container is exactly what keeps memory tied to the file's size. Instead, the file will keep only a count of its records and read them again from where the stored file lives whenever they are needed, through `toJson()` or the report. A cap on record counts would not work, because a real framework can legitimately hold that many products. So the records stop being a public member that can be indexed.

The tests have to follow. The count is checked through `records.count`, and field values are checked on the JSON `data` array. The short-header case checks a count of 0 and that there is no `data` key. The bound on the count must still be the number of records that actually begin in the file. A record cut short at the end of the file should still come through with empty or zero fields, as in the second fare, which has an empty `discntCd` and a `salePrc` of 0.